When the window shows the stored scans of a target, it waits until the whole newest scan has been read from the history file before anything appears. That includes every folder total, which on a drive of two million files is about 133,333 rows. The comparison with the scan before it is then worked out on the window's own thread. The file listing should appear as soon as its rows are read, with folder totals and the comparison following. The window should stay responsive. A scan started meanwhile must still be compared with the complete stored scan.

Today `showTarget` runs one read that fetches the summaries and then `store.load` of the newest scan, which reads files and folders together. Only then does it emit `pastScanLoaded`. A second read fetches the scan before it, and `compare()` runs in the done callback on the window's thread. The folder rows are the slow part, and the table does not need them to fill. So I want to split the store's read into two halves: a listing with files and summary, and the folder totals. `load` stays as the two halves put together, so other callers of it need no change.

In `ScanHistory` I'll add a `showListing` step. It sets `shown` to the listing and clears `previous`, then emits `pastScanLoaded` right away. It queues one read that takes the folder totals and the earlier scan by id (`beforeId`, 0 for none), and that read's done callback fills `shown` and `previous` and asks for the comparison. Putting both in one job keeps the ordering simple. Since the reads run one after the other on the history thread, this seems better than chaining another callback the way the old code did. I'll also move `compare()` onto that thread. A `comparisons` counter lets a stale answer be dropped, and `comparison()` stays empty until the answer arrives. `generation` still guards against a target change in between. If `loadFolders` fails, the listing simply stays shown without totals.

The risky edge is `scanStarted`. It currently reuses `shown` as `previous` when it is the newest scan of the same target. If the folders are still pending, that would compare a new scan against a record with no folders, and every folder would look new. So I'll add a `foldersPending` flag, set it in `showListing`, and clear it when the totals arrive and in `scanEnded`. `scanStarted` then refuses to reuse a pending `shown` and resets `previous`. `open(id)` currently loads the whole scan and then searches `history` for the one before it. It probably should go through the same listing-first path, but that still needs a closer look.

The header comment should say that comparing also runs on the history thread and that a stored scan is shown before its totals. The existing `comparesWithPreviousScan` test checks `comparison()` right after the scan completes. It must now wait for it with QTRY_VERIFY.

A new test should store two scans of one target, where the file and the top folder grew by 300 bytes. It should record, at the moment `pastScanLoaded` fires, that there is one file, no folders and no comparison yet. After waiting, it should see two folders in `shownScan()`, and a file and a folder change of 300 in the comparison. Then it starts and ends a scan where the folder reaches 1000. The comparison should show a change of 200, which proves it was made against the complete stored scan. The store test should check that the listing comes back with files and summary but no folders, and that the folder totals can be read on their own.